The collector now captures OPC events and alarm conditions alongside tag values, and the spool can hold them, but the batch writer only stores tag rows. Events in a spooled batch never reach the database, and a batch that holds events but no rows of known tags is rejected outright. The writer should store a batch's events together with its rows, atomically, under the source row for the OPC endpoint it reads. A condition state that is only being refreshed, and is already stored, should not be written again. This matters because otherwise alarm history is silently lost.

Today `BatchStore::write` maps each row's tag to its id, counts the unknown tags as dropped, and returns `rejected` when no rows are left. It then calls `tidewell::write_tsdata` with the batch id. It never looks at `batch.events`. To store events I need three things: the id of the event source row, which I either find or register; a way to leave out refreshed states that are already stored; and a write that puts rows and events into one transaction, so a replayed batch lands all or nothing. The writer's options carry an `EventSourceName`, so `BatchStore::Options` needs one too.

I look up the source id once per connection and keep it in `event_source_id_`. I keep a `ConditionLedger` of the latest stored states, and both are reset in `set_connection`, because the next connection may reach a different database. I put this in a helper, `events_to_store`. It returns nullopt when the source cannot be found or registered, and I treat that like a passing failure so the batch waits rather than being rejected. Its exceptions go the same way. A batch without events keeps calling `write_tsdata`, so that path stays as it was. The rejection test becomes "no rows and no events", so a batch of events alone is written. The ledger records the events when the result is success or duplicate, since either way they are in the database. The events-written metric is counted from `result.event_count`.

Tests should cover a batch of events only, the duplicate replay that still records the ledger, and a refreshed state being skipped on the second write but stored again after a reconnect. They should also cover source registration failing, which leaves the batch for a retry, and a row-only batch still taking the old write path.